When the TX call is changed in the TX setup window and OK is pressed, the live link to a packet engine (on this computer, or on another one at HOSTC) should move to the new call. Direwolf should see the old call unregistered and the new one registered, and the next beacon should go out from the new call. If the engine is gone at that moment, the OK should report the failure in the RAW list, the same way the link's other states are reported, and the program should carry on. It must not end and must not pop up a message box.

The startup path, BringUpRadioLink, already registers a call with the engine for kinds 0 and 3. It works out the host inline: "localhost" for kind 0, AgwHost for kind 3, with the port taken from AgwPortFrom. It picks the failure message with a nested ternary. The form already asks its radio link to renew the registration on OK, and the existing test OkRenewsThePacketEngineRegistrationOnce checks that it asks once with "AB1CD-12". The live link, though, probably does nothing real with that request yet, so direwolf keeps the old call.

I'll give LiveRadioLink a RenewRegistration that acts only for kinds 0 and 3. The address and failure-text logic should not be copied out of BringUpRadioLink. Instead I'll lift both into small shared helpers, AgwAddressFor and AgwFailureText, and have the startup path call them too. That keeps the two paths from drifting apart, and the startup behaviour stays the same. The renewal itself, RenewAgwRegistration, does three things in order. It disconnects the engine, which unregisters the old call, and pauses for pauseSeconds (2 by default) while events run so the engine really sees the unregister. It then connects again with the new call, falling back to "MYCALL" when the call is empty.

Renewal must not copy startup's handling of failure. At startup, a kind 3 engine that is missing ends the program. At OK time that would be far too harsh. So the live link takes the failure text for any result other than Registered and passes it to Tell, where the link's states are reported. Before that, it sets AgwDataPending from the engine's DataPending, and leaves a link that is still down to the upkeep.

The Direwolf test helper needs a way to show the AGW clients' frames on its console ("-d a"), so it gets an optional list of extra arguments that go before the usual ones. Direwolf's threads interleave their console lines. Because of that, the test matches each Register or Unregister CallSign title lazily up to the next call_from line and builds a "+CALL" or "-CALL" sequence from those matches.

The test should loop over kinds 0 and 3, both pointed at a local direwolf on a free port, and skip when direwolf or gen_packets is missing. It waits for "+AB1CD-9", then sets TXID 12 and picks mode option 4 (300 Bd, the engine's first radio port, which is direwolf's channel 0), and presses OK. It then expects the window hidden, the caption back to "OK", the engine Up with data pending, and exactly "+AB1CD-9", "-AB1CD-9", "+AB1CD-12". The engine is slow to read a new client's commands, so the test waits a little before calling SendOwnBeacon. Then it checks that "[0L] AB1CD-12>ZEBL,WIDE1-1:" appears and that no frame from AB1CD-9 does.

For the failure case, the test drops the engine and waits for AgwDataPending to reach 0, then presses OK again with TXID 13. It should pin down several things. The window hides and Timer1 stays active, and pending stays 0. The last reported state is kAgwHostNotFound, and the RAW monitor lines hold the same text with a "*** " prefix. TXID=13 is written to the ini, no message was logged, and EndProgram is never called.